When a form is recorded and the user leaves a list box that has no chosen item, the recorder line should still say which control it was. It should record index -1 and the list box's own caption, cleaned of its accelerator "&" and trailing "#", in preference to its hint. That keeps recorded lines readable and consistent with the other controls.

For a list box with a chosen row, the leaving line carries the row index and that row's text, as the LbLuni case pins with '1', 'Februarie'. With no row chosen there is no item text to write, so the line needs another description. I want the list box's own text, its window title, to win over its tooltip hint. The hint is only a fallback. The title must be cleaned the same way captions are elsewhere: "Anul &raportarii#" becomes "Anul raportarii". I still need to check what the lookup does today when nothing is selected, and whether it already prefers the hint.

I pin this in the existing RecorderLinesOnLeaving table rather than in a separate test, since the loop already clears the recorder and checks one line per control. The new LbAni box gets both a title and a tooltip, "Alege anul". That way the test proves the order, not just that some text appears. The expected line is '-1' followed by 'Anul raportarii'. It covers the unchosen index, the stripping of the accelerator and the "#" marker, and the title taking priority over the hint.